The platform layer only handles Linux conventions. Host paths are always joined with '/', and opening a file with the desktop drops the parameters and the show-window value, because xdg-open takes neither. We want the program and its tests to run on Windows. Paths should use the native separator there, and opening a file should pass its parameters and show mode on to the system.

Right now the header says which characters count as separators (IsPathSeparator accepts '\\' on Windows too). It gives no way to ask which one the system writes, so callers, and the form tests, hard-code "/" when they build paths. I'll add a compile-time constant picked by _WIN32, so code like the tests' ProgramFolder and BaselineFile can append the native separator. That keeps the expected error text identical to what the program prints. A runtime helper would do the same job, but a constexpr char is simpler. It also sits next to IsPathSeparator, which already branches per system.

OpenWithDesktop currently takes only a target and a working folder. RunFile receives parameters and showCommand and then discards them. On Windows the shell's default action accepts both, so the signature gains them. The Linux implementation keeps calling xdg-open without a shell and ignores the extra two. Every caller, RunFile above all, needs updating, and its comment has to say the values are now passed on where Windows takes them. Tests should check that built paths use the native separator.